The Scanner class has grown into a catch-all. It handles the scan flow, turns the device app list into report rows and formatted cells, and runs the store category lookup with its cache, URL and pacing. That makes each piece hard to test or reuse on its own. The goal is to split these into separately usable parts. Behaviour and output must stay exactly the same.

Today the benchmark and the tests reach everything through Scanner. They use static helpers such as makeRows, updateAvailability, size, megabytes and storeCheckedText. The instance has setLookupURL, setLookupSlice, categories and storeMetadata on it. I want row building to be a stateless unit and the store lookup to be an object that the scanner owns. Tests should configure and call the lookup through scanner.storeLookup(). That way it still runs with the scan's progress and cancellation. I am not making it free-standing, because the progress callback is set on Scanner. The column definitions get their own header, so callers that only need Column include that.

Every caller has to move over. In the benchmark, makeRows becomes RowBuilder::makeRows and the lookup URL and categories go through storeLookup(), with the new headers included. The row tests, the store lookup tests and the scan tests need the same renames. The scan test can build the expected ideviceinstaller attribute arguments from Column::deviceAttributes() and stop hard-coding the attribute list. That probably means the scanner also takes its attribute list from there. The existing expectations pin the behaviour: megabytes formatting, storeCheckedText precision, name ordering, the failure on a missing identifier, batch pacing and cache freshness. All of these must pass unchanged.